The end-to-end test helper can only send a fixed, well-formed HTTP request with the default Host and a computed Content-Length. Tests need to send requests with extra or overriding headers, and also raw, possibly malformed, bytes. They must still get the agent's answer when it replies and closes before the request has been fully sent.

Today `http` builds the request itself. It writes a request line, "Host: 127.0.0.1", "Connection: close" and a Content-Length taken from the body size. It sends all of it in a loop and only then reads the answer. A test can therefore neither add headers nor send a request that does not fit that shape. Because sending comes first, an agent that rejects an oversized or bad request early can fill the socket buffer and stop reading. The send then blocks, or fails, and the answer already on its way is lost.

I'll split the work in two. A header-taking overload of `http` composes the request, then passes it on. A Host or Content-Length among the given headers, matched case-insensitively, replaces the default one. The old `http` call stays as a thin wrapper with no extra headers. `rawHttp` sends the bytes on a separate thread while the caller reads until EOF. After reading, it shuts the socket down so that a sender still blocked is released, and then joins the thread.

Tests should cover a header override, sending bytes as-is, and an early answer to a large body.